When a meal day cannot be stored, the message in the diary's storage-failure dialog ends with a raw English error string, even when the interface is in another language. The reason should be shown in the user's interface language, the same way other file failures now report their reasons.

Right now the MealDay::StoreFailed handler builds its dialog from three parts: DiaryTexts::CannotStoreMessage in the current language (or English), the path with native separators, and then the error string exactly as it came in. That error comes from the storage code. WriteDay now gets its folder error from TextFile::MakePrivatePath, which yields system reasons or short English phrases. So the last line of the dialog stays in English while everything above it is translated. The product-table and settings paths are being moved onto FileReasonTexts::Reason for this, so the diary dialog should use the same helper and not keep its own wording.

I'll take the language once into a local and use it for both the headline and the reason, so the two cannot fall out of step. The path line does not change. Reason needs a known error to map, and an unknown one should probably pass through as it is, but I still have to check how it handles that. A test should make the store fail, for example with a file where the diary folder should be. It should then check that the dialog's reason line is in the chosen language and that the path line is unchanged.